Some test names lean on the word "classic", as in `CountReadsAsTheClassicValDoes`, which tells a reader nothing about the behaviour being checked. The receive-parser count test should be named for what it pins down, so the suite reads clearly without outside context.

The `ReceiveParser` test reads the count after the `%%` marker and checks three things. `%%00012xabcdefghijkl` yields the text `abcdefghijkl`. `%% 0 0 3abc` yields `abc`, so blanks anywhere inside the digits are skipped. A count broken up by a tab and a line feed also yields `abc`. That is the way BASIC's `Val` reads a number, but "the classic Val" says less than plain "Basic Val". I rename the test to `CountReadsAsBasicValDoes` and leave every assertion and comment as it is. Only the name changes, and no behaviour.

Other suites get the same treatment. The Winsock error test is now named for the Winsock numbers it checks. The `MirtTcpProperties` loading test now says the role is applied before the stored ports. It is probably worth searching the rest of the tests for any other "classic" wording. Nothing needs a new test. The existing expectations already pin the parsing, and the rename only has to keep the suite compiling under a unique name.